The test helper that runs a local web server can only speak plain HTTP. That leaves no way to check that the updater downloads work over HTTPS, checks the server's certificate, and refuses a redirect down to plain http. Tests need the same helper to be able to serve over TLS. They also need a certificate file they can point the downloader's configuration at, so that the server is trusted.

Today LocalHttpServer always builds a plain httplib::Server, and Url always returns an "http://127.0.0.1:<port>" address. The downloader now gains a caFile setting, and the tests I want to write need an HTTPS peer: a full update over TLS, a client that does not trust the server and fails, and an HTTPS reply that redirects to the plain server and must be refused. Rather than write a second server class, I give the constructor a Transport enum that defaults to Http, so existing callers keep working. Https holds a throwaway TestCertificate and builds an SSLServer from it. That certificate has to exist before m_server is built, so the member goes ahead of m_server in declaration order. The constructor throws if the SSLServer rejects the certificate. I forward-declare TestCertificate to keep its header out of this one.

A client must be told which authority to trust, so the certificate's PEM is written into a TempDir that the server owns. CaFile() returns that path, and it is empty for plain servers. Callers can test empty() to decide whether to add CaCertificateFile to a config. Url switches to "https://" when a certificate is present. The tests should pin down three things: the happy path with CaFile trusted, failure without it, and the plain server getting no requests after the redirect.